Path segments record their kind as a plain int compared against an unscoped enum. Any integer can slip into that field, and the enumerator names leak into the global namespace. Segment kind should be a distinct type that only accepts line or cubic, so mistakes are caught at compile time.

Right now `path_seg::kind` is an `int` defaulting to `SEG_LINE`, and `seg_kind` is an unscoped enum with explicit values 0 and 1. Nothing stops someone from storing an arbitrary integer there, or from comparing it against an unrelated constant. In this file, `path_line` and `path_cubic` assign `SEG_LINE` and `SEG_CUBIC`, and `path_bbox_dev` checks for `SEG_CUBIC` before adding the control points to the box. I could just retype the field as the existing unscoped enum. That would still convert implicitly to int and keep the global names, so I'm making it an `enum class` and giving the field that type directly.

Every use has to switch to `seg_kind::line` and `seg_kind::cubic`. That covers this file, the fill and stroke rasterizers, and the glyph outline and path tests that compare `kind` with `EXPECT_EQ`. Scoped enums print through gtest's fallback byte dump, which is fine for equality. Any other code that reads `kind` as an int, for example serialization or switch statements, probably needs a look as well. Behavior should not change, so the existing tests on line and cubic kinds are what pins this down.